The session controller's commands are still run by name. A control calls invoke("FTPViewDblClick", "FTPView") or something similar with a handler string and a sender name. A misspelled or unregistered name quietly does nothing, and the names say which widget was clicked rather than what action is meant. The same goes for the client-line display and keep-alive entry points. I want commands to be a typed set that runs the same action from button, menu, popup or key. Each command should have a single enabling rule. The tests and benchmark that drive the controller must keep exercising the same behaviour through the new way of running commands.

Today SessionController keeps a map of handlers keyed by string. invoke(handler, sender) looks the name up and passes the name of the sending control, and some handlers read that control's tag. An unknown name does nothing at all. The connection tests rely on this heavily. They double-click with invoke("FTPViewDblClick", "FTPView"), change directory with "ChandDirect1Click", go up with "FTPOneLevelUpClick", filter with "Filter4Click" and disconnect with "sbDisConnectClick". The session-log test feeds lines through Ftp1Display. All of these names come from widgets, not from the actions they perform.

The weakness is that the strings are checked only at runtime. If a test typos a handler name, it silently exercises nothing, and the assertion that follows may even pass, as in "a second double-click starts nothing". Enabling is also scattered: nothing ties a command to one rule that says whether it can run.

I am replacing invoke and registerHandler with execute(Command), where Command is a typed enumeration declared in a command header. I am adding updateCommands(), which reruns each command's enabling rule into the model, and remotePane() to expose the right pane's two modes. Help is handled by the window through onHelp. One alternative is to keep invoke and add constants for the names, but that keeps the silent no-op and the sender-tag coupling. Another is to expose each handler as its own public method, but then nothing connects a command to its enabling rule. An enum gives exhaustiveness at compile time and one place to hang both the action and the rule.

There is one edge case I need to respect. execute runs the command whether or not it is enabled, because the window only triggers commands that are enabled. That matters for the test that fires a second open while the log-in is still running and expects no new log-in. That guard must remain inside the command's behaviour, not in the enabling check. Handlers that used to depend on the sender's tag now take explicit parameters, such as setTransferMode(int) and chooseLanguage(int tag). The helpers get clearer names as well. Ftp1Display becomes showClientLine and cTimerTimer becomes keepAliveTick, and their behaviour stays the same.

Everything that calls the old API has to move together. That includes this connection/session-log test file, the navigation test fixture whose invoke(const char*) helper becomes execute(Command), and the connect benchmark, which opens and disconnects the same way. Anything else that registers handlers will need a look. The window's wiring will probably have to map controls to commands and read enabled state from the model.

The tests should pin down the same observable results under the new calls. RemoteOpen after SYST sends CWD /sub/, and a repeated RemoteOpen starts no second log-in. RemoteChangeDirectory to a missing directory ends up on PWD and keeps hostDirName at /sub. RemoteUp on a virtual host sends PWD first. RemoteFilter hides entries without sending a new LIST. Disconnect returns to serverListMode. showClientLine still masks PASS arguments in the log file in the same way.